The transfer-run tests have become hard to read and extend. Every KeepBoth row spells out two bare booleans, the size, the whole outcome line and the whole transfer text. Most of that repeats what the row's file and the chosen run already say. One row with a 255-character name doesn't fit the table's pattern at all. Several tests add their source files one call at a time. The free-space probe has no direct check that it names drives the way the drive table knows them, or that it caps the figure it reports. I want these tests shorter and clearer, and I want that probe behaviour pinned down.

Today each KeepBothCase carries `move` and `overwrite` flags, a size that is 10 in every row but one, a full log line such as "t25 (name taken, kept as a (2).txt): a.txt", and a full transfer such as "copy /src/a.txt /dst/a (2).txt". The test body also writes the KeepBoth=1 settings itself. Most of each row is derivable. The ": file" suffix and the "/src/" and "/dst/" paths follow from the file name. The "name taken, kept as" wording follows from whether the run copies or moves. The number of a row only matters where it differs.

I'll describe a row by a run word: "copy", "move", or "copy over" when Overwrite is on. The test body derives `choose` from a leading "move" and `overwrite` from a trailing "over". The row gives what lands in /dst as one field: the transfer kind, a space, then the name. Splitting it yields both the expected transfer and the placed name. The outcome defaults to t26 for a move or t25 for a copy, each with "(name taken, kept as NAME)". A row states its outcome only when it is something else, such as "t22 (t24)", "t22 - t20" or "t25 (t23)". Size defaults to 10 and `raced` to false. The settings line moves into the fixture's constructor, so a row cannot forget it. With defaults in place, rows read best as aggregates in a vector passed to ValuesIn. The archive name shortens to x.tar.gz, and two long row names get shortened, which changes their gtest names.

The length-limit case breaks the pattern. Its line is "t35: " plus the NumberedNameTooLong text, " - ", and the name, so it isn't "outcome: file". It expects no transfer, and its 251-'n' name is unwieldy in a row. It becomes its own TEST_F, which sets KeepBoth, adds the source and a same-named destination holding "other", and expects exactly that line and an empty transfer list.

The new probe test drives GetDriveFreeSpace against a FakeDriveTable. It checks both the returned figure and what the table was asked, through `lastAsked`. A bare or lower-case letter, with or without a colon, and a full path on that drive are all asked as "C:" and give 40,960,000. A mount point keeps its letter case, so "/mnt/backup" misses "/mnt/Backup" and gives -1. Five GiB caps at 2147483647. A failed query gives 0, while an unknown or empty drive gives -1. "a", "z" and "Z" count as drive letters, and a UNC path passes through unchanged. I'll also check that driveFreeBytes returns the full 5 GiB, so the cap stays in the 32-bit figure only. This needs the FreeSpaceProbe header, and probably that FakeDriveTable has `setQueryFails` and `lastAsked`. That still needs a look.

Several tests add "/src/a", "/src/b" and so on one by one, or loop over full paths. I'll use a fixture helper `sourceFiles` taking bare names. Whether it already exists in MainFormFixture and adds size-1 files needs checking before I rely on it, since these tests assume size 1. GiB moves up beside the fixture declarations so every table below can use it.

The checks themselves shouldn't weaken. Each KeepBoth row must still match the exact single log line and the exact transfer list, and the derived strings must reproduce the old ones byte for byte. After the rewrite I'll compare the two row by row: (2) and (3) numbering, the finish transfer, the raced row, and the rows with no transfer.